When the program is closed while files are being signed, it currently waits for every running sign task to finish, including files that are still waiting on the signing service. Those round trips can take a long time, so the window is hidden but the process lingers. The exit should wait only for files whose write into the user's file has already begun. A file still waiting for its signature should come back and be dropped unchanged, with an "程序正在退出" error and no archive upload. No further file should start.

Right now the exit path in gui_run hides the window whenever sign_runs.running() is above zero. It then calls sign_runs.close_and_wait(), which waits for every sign run to end. Each file's pipeline is told to stop through a closing flag, and a file already at the service still finishes its write and verification. So the existing test for the exit case expects the five held files to come back ok. What actually needs protecting is the write into the user's file, because a half-written file is the real harm. Waiting on a network round trip is not.

I am moving the wait onto a gate around the write stage. The sign context carries writes, a shared gate, in place of closing. A file enters the gate before writing, and the end of the program closes it and waits until no one is inside. A file whose signature arrives after the close cannot enter. It then leaves the file untouched, reports the program-ending text and schedules no archive upload. Keeping sign_runs.enter() as the refusal for new runs still matters, because new sign commands must be turned down once the end starts. Ideally that refusal uses the same constant text. The gui exit code probably moves into a shared end_process helper, and it only hides the window when writes()->inside() is above zero.

In the command-level test I close writes() while five files are held at the service. After that, a new sign call must be refused. Once the service is released, all five results must be not-ok with that text, every file byte-identical to the original, and no upload-v2 request after the upload tracker goes idle. The run count must be back at zero. A pipeline test should pin the other half: the close blocks while one write is inside.